The coarse pass of the bound-code search always streams every block in a chunk through the scanner, even when a slot filter leaves only a few blocks in that chunk with any live slot. With selective filters this wastes most of the coarse work, because blocks that cannot yield a survivor are still read and scanned. When few blocks in a chunk are live under a filter, the coarse pass should skip dead blocks and scan only live ones. The unfiltered path and the dense filtered path should stay as cheap as they are now, and results must not change.

Right now coarse_blocks hands the whole run of blocks from `first` to scan_->scan in one call, in both branches: when per-block limits feed scanned_masks, and when a single limit fills `limits`. The `live` word per block and the optional `filter` are already available there, but they are only used to AND the result afterwards, so dead blocks are still read and scanned. With a sparse filter that is almost all wasted work.

I'll put both call sites behind one helper, scan_coarse. It counts how many blocks in the run have a nonzero live word. If there is no filter, or at least a third of the blocks are marked, it keeps the single streamed scan, since a block read alone costs roughly three streamed reads. This is the same trade-off the int8 codes' search makes. Below that share it zeroes every mask and calls the scanner with count 1 for each live block, passing that block's codes pointer, limits + b and masks + b. A zero mask for a dead block matches what the AND with live would give anyway, and in the first branch masks[b] is ANDed with scanned_masks[b], so zeros there are harmless.

Jumping between scattered blocks throws away the hardware prefetcher's help, so in the sparse case I also prefetch the next chunk's live blocks, from first + count up to first + 2*count, capped at the block count worked out from size_ and kCodeBlock. Liveness comes straight from the filter's 64-bit words, two 32-slot blocks per word, so this assumes kCodeBlock is 32 and the bitmap layout matches. That needs a check. The prefetch walks a block in 64-byte steps, and it only affects speed, never results.

Tests should run filtered searches with dense and very sparse filters, including an empty filter and a filter with a single live block, and chunk counts that reach the last partial block. The results must equal the unfiltered search followed by filtering. The header also needs the new const member declared.